Accepting a flag dialog without ticking or unticking any box still sends a value to the device. That value keeps only the bits the six boxes cover, so other bits are silently cleared: 0xC1 goes out as 0x01. Accepting an unchanged dialog should write nothing and leave the device's bits as they are.

Today, whenever the dialog is accepted, the panel rebuilds the value from the six checkboxes and sends it. In the 0xC1 case the boxes show only bit 0 set, and nothing is toggled. The panel still sends 0x01, paired with 0xFF01 for the second expected value, so bits 6 and 7 are wiped. The cause is that the outgoing value is built from box states alone, with no check for whether the user changed anything. The cancel path, the case that toggles 1, 3, 3 and is not accepted, already writes nothing. I want an accepted dialog with no change to behave the same way.

I plan to compare the final box states with the initial ones and skip the send when they match. I prefer this to counting toggle events. Counting would still write if a box is toggled and then toggled back. The case with toggles 0, 3, 0 must still write 0x08, because box 3 really changed. In the test, the 0xC1 case should expect no write at all, which is -1 in both expected fields. The other cases keep their values.